The record-type constants use abbreviations like fileHdrRcd, secMarkerRcd, dataRcd and sysRcd. These are cryptic and do not match the kind names the outputs use, so they are hard to read and search. Rename the record types throughout to clear, consistent names, with no change in behaviour.

The RecordType enum is being renamed to headerRecord, markerRecord, inertialRecord, pressureRecord, indexRecord and systemRecord, which brings the constants in line with the field sets such as kHeader, kMarker and kInertial. Here, withFieldsOf switches on the type byte and still uses the old names, so it stops compiling once the enum changes. The fix is a one-for-one substitution in each case label. The fields:: template arguments and the default return stay as they are. I considered keeping the old names as aliases. I decided against it, because two names for each value would undo the point of the rename.

The byte values 0 through 5 do not change, so no dispatch changes either. Other places need the same treatment: the CSV writer's switch, the summary gatherers, the test sink, and the Record members and kDataRcdLen, which are renamed alongside. Existing tests that check the CSV and summary output should pass without edits to their expected output. They only need to compile against the new names.